Signing in is more tedious than it needs to be. Every time the login screen opens, the server field resets to the default origin and the email field is empty. Users have to retype both after each sign-out. A server address typed without a scheme, such as a bare host or a local development server, is passed through as typed rather than being turned into a usable URL. The app also never arranges to start at login after a first sign-in. What is wanted: remember the last server and email, accept bare addresses, and turn on start-at-login by default the first time.

Right now signInAndStore hands the typed serverURL straight to apiClient.login. On success it writes the token and user details into the credential store, sets the logged-in state, and stores nothing else about what the user typed. LoginView then always fills the server field with APIClient::defaultOrigin(). signOut calls apiClient.request with a hand-written DELETE to the logout path rather than going through a named client method.

I'll normalize the URL at the top of signInAndStore using APIClient::normalizedServerURL. That way the login request and the remembered value both use the same canonical form: a bare host gets https, and localhost or loopback gets http. After a successful login, and only then, I write the server and email into Preferences under keys shared in the sessionflows namespace, so LoginView can read the same keys back. They go in Preferences rather than the credential store because they should outlive a sign-out.

For start-at-login, I enable it only when the preference key is absent. A user who later turned it off won't have that choice overridden on the next sign-in. The executable path comes from QCoreApplication::applicationFilePath. I also bind the login and logout tasks to locals before co_await with std::move, and I switch logout to an apiClient.logout() method.

Tests should pin down four things. The preferences hold the normalized server and the email after success. Nothing is written on failure. An existing startAtLogin value of 0 is left alone. LoginView prefills both fields from the stored values.